The editor code lives in a single `editor` namespace, mixing generic widget code with Quorvantel-specific controls. Every control also takes an `IEffectBase*` it barely needs. The generic GUI layer should be separated from the plugin's own editor pieces so it no longer depends on the effect class, and the range fader should fit that split.

Right now `IRangeFaderControl` sits in `namespace editor` and includes `editor/editor_surface.h`. Its constructor takes an `IEffectBase* plugin` and forwards it to `IControl` along with the rect and parameter. The fader is specific to this plugin, but the surface and the `IControl` base are generic widget code. I'm moving the generic widgets into `gui`, under `gui/...` headers, where `IControl` no longer receives a plugin pointer. The plugin-specific controls move under `quorvantel/editor/...` in `namespace quorvantel`. So the fader drops the plugin argument and keeps x, y and parameter. Its rect stays `x + kTrackLength + 1` by `y + kThumbLength + 1`, the track rect is unchanged, and the band still starts at `Value()`.

I'm adding `using namespace gui;` in the .cpp rather than qualifying every Rect, Color and IEditorSurface. It's local to the translation unit, so that's acceptable. The header and every call site, including `QuorvantelEditor`, probably need the same signature change and include paths. Tests should check that the fader still builds with the same bounds and draws without crashing. The popup and other GUI tests should still pass once they use the `gui::` types.